Reading a mall answer keeps every text in it whole, even where the reader needs little or none of it. The count check wants only the number, and the cheapest-match check shows one name and one address. Yet an answer as large as the HTTP layer allows, with long item fields, makes both hold megabytes of text. The count and cheapest-match reads should keep only a bounded start of each text, cut between whole characters. An address too long to keep whole should be dropped rather than cut, since a cut address opens a different page. Malformed JSON must still be refused.

Today `ReadJsonCount` and `ReadJsonCheapest` both call `ReadAnswerFields(body)`. As far as I can tell it decodes every text value into a full `std::string`. `ReadJsonCheapest` then copies the item name, shop and affiliate or item URL into the `CheapestMatch` as they are. The memory tool shows what that costs. Its count mode passes only if the cheapest name is longer than half of `kAnswerLimit`, so the name is held whole at that size. Nobody shows a name that long, and a count check needs no text at all.

My plan is to give `ReadAnswerFields` a second argument: how many bytes of each text to keep. Every `AnswerValue` will also carry a `cut` flag. `ReadJsonCount` passes 0, since it wants no text. `ReadJsonCheapest` passes a limit of 2,048 bytes, set in a named constant whose comment gives the reasons. That is far above the longest name the mall allows: 255 bytes of code page 932, which is at most 765 bytes in UTF-8. It also sits at roughly the point where browsers and servers stop promising to accept an address.

An address must not be cut. A new helper, `Address`, returns the text only when `cut` is false and returns empty otherwise. The existing fallback from affiliate URL to item URL then works as before. An over-long affiliate URL falls back to the item URL, and if both are too long the address is empty. The name is different: a cut name is still useful, as long as it ends on a whole character. Probably the simdjson `ValueOf` used by the hit list keeps texts whole, so it just sets `cut` to false. I am not truncating a decoded string afterwards, because the point is to avoid allocating the whole text in the first place.

The cut is measured in decoded UTF-8 bytes and must fall between characters however the answer wrote them. With "ab長" and 4 bytes kept, the three-byte 長 does not fit, so the text is "ab" and marked cut. Written as `\u9577`, the same character behaves the same way, and with 5 bytes kept it fits exactly and is not cut. A surrogate pair decodes to four bytes and is kept or dropped as one unit. Simple escapes each count as one byte. `\u0000` must give a real NUL. An empty text with 0 kept is not cut. A text that fills the limit exactly is not cut; one byte more is.

Keeping less must not loosen validation. Even with 0 bytes kept, the reader has to check every string and number it skips. That means invalid escapes, lone or reversed surrogates, raw control characters, overlong, surrogate-encoded or truncated UTF-8, bad number forms like `03`, `3.`, `.5`, `1e` and `+3`, trailing commas, missing colons, unquoted keys, and anything after the closing brace, including a trailing BOM. The reader should still accept whitespace, nested empty containers, escaped keys like `\u0063ount`, and the highest valid surrogate pair.

The tests pin down each cut case above through `ReadAnswerFields`. They run `ReadJsonCount` over a set of valid and invalid bodies. They also check `ReadJsonCheapest` on a name of "x" followed by 1,000 長, which must come back as its first 2,047 bytes, with a 3,019-character affiliate URL that is dropped in favour of the item URL. In the memory tool, the count mode's success check becomes "the name ends with 長", and its header comment has to say that the count check keeps the name's start and drops the address.